When a FIFO sits where the program expects a file, the window freezes until some other program opens the other end. This can happen with a flash-constants or test-plan file picked in Save and confirmed with Yes to overwrite, with the master plan vk4410EV.tst (or a link to it) at start-up, or with a data log confirmed with Yes to overwrite. Instead, the program should refuse the FIFO and show its usual error for that action. It must never wait on the FIFO and must leave it as a FIFO, not replace it with a regular file.

Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Today the profile-style reader, readAll, checks only that the path exists and then calls QFile::open, so it blocks on a FIFO. DataLog::startLog builds a QFile and opens it WriteOnly | Truncate | Unbuffered with no prior check, so it blocks the same way. All four places the user can reach end up in one of these two opens: flash-constants Save, test-plan Save, loading vk4410EV.tst at start-up, and starting a data log. Saving constants or a plan probably reads the existing file first through readAll before it writes. I still need to check that in the save code, and also whether the write side can replace the path instead of writing through it.

For the reader I check QFileInfo(path).isFile() before opening. That follows a link, so a link to a regular file still reads, while a FIFO or a device is reported through the existing readable flag, with "not a regular file" as the reason. This reuses the error path callers already have, so each caller keeps its own message. For the log I stat the path, which also follows links, and return false with an error when it is a FIFO. startLog already reports failure through its error out-parameter, so the log menu shows the same "Error Opening Log File: " message as for any other open failure. A non-blocking open followed by a check was another option, but a check before opening is simpler and never touches the other end of the pipe. The stat-then-open race only matters if someone swaps the file at that exact moment, which is not the case I am solving.

The test is the larger part. A hang must show up as a failure, not as a stuck test run. So I want a helper that makes the FIFO and starts a partner thread. After 3 s, in the read case, the thread tries a non-blocking write open, which succeeds only while something is waiting to read. In the write case it opens a non-blocking reader, which releases the program, and then counts any byte it receives. Either outcome marks that the program got in. SIGPIPE has to be ignored while this helper lives, because a log writing into a pipe whose reader has gone would otherwise kill the test process. The helper also checks with lstat that the path is still a FIFO afterwards, which catches a save that deletes the FIFO and writes a new file in its place.

For the master plan, the FIFO has to be in place before Form_Load runs. TesterRig needs a hook that runs in its work folder just before loading, and the test uses it to link vk4410EV.tst to the FIFO. The link also exercises the link-following path in the reader.

The test then pins down several things. The partner never got in. The path is still a FIFO. Once "File Exists, Overwrite?" is dropped, exactly one message remains, and it starts with the expected report for each case. For the log, tmrLogging must not be running.

The saves depend on the writer refusing too, not only the reader. If readAll's refusal does not stop the save before it writes, the lstat check or the message count will show it, and I will need to adjust the save path as well.